The database list and everything around it still use the old FIB-prefixed names: the database class, its header, and the client error type. The sqllayer is moving to a single Vd naming scheme for classes and headers. The list, its header comment, and its tests should use the new database class name and header, with no change in behaviour.

TDatabaseList keeps raw pointers to TFIBSqlDatabase. Add pushes a pointer and Remove erases it, both under lock_. ForEach visits each database while holding the lock. The destructor calls CloseAtExit on each one. None of that logic depends on the class name. The work is a rename: the include of fib_sql_database.h becomes sql_database.h, and every TFIBSqlDatabase in the signatures, the loop and the forward declaration in the header becomes TVdSqlDatabase. The header comment needs the same update. I keep the lock discipline and the Count semantics exactly as they are. I don't keep an alias for the old name, because leaving two spellings would defeat the point of the rename.

Other code has to follow in the same change. The database-list tests and the SQL test session use the new class and transaction names. The parameter tests and the statement code switch from fib_error.h and EFIBClientError to vd_errors.h and EVdClientError, and the query and xsqlda headers get renamed too. I still need to grep for any leftover FIB spellings. The existing tests should pass unchanged apart from the names: a database enters the list when it is made and leaves when destroyed, and a walk stays consistent while eight threads make and free databases.